Every message the editor's menu panel shows comes out in red, including "Saved 3 maps" after a manual save and warnings about a command that went through with a limit. Users read a success as a failure. Results, warnings and refusals should each look different, so the user can tell at a glance whether anything went wrong.

Today the header declares `setPanelMessage(menuName, text)`, which only stores the text and the menu name. `drawMenu` always draws `panelMessage` in "red". That was fine while the panel only reported refused commands. Now the save code sends a success count through the same path, and warnings are coming as well. The message has to carry its kind: a small enum of error, warning and info, stored next to the text in `panelMessageKind`. The kind gets a default argument of `PANEL_ERROR`, so existing refusal calls keep red without being touched, and only the callers that report results or warnings have to say so. The drawing side maps the kind to a colour through a table ordered like the enum: red, black, blue.

The save reporter's `showResult` takes the kind. It passes error when maps failed to save and info on a clean manual save. The tests should check `panelMessageKind` along with the text, for refusals and for warnings.